Opening a file and restoring a saved version each reset the editor's form and lists with their own copy of the same steps. The copies can drift apart, so one path may leave stale selections or pending edits behind. Both should reset the view identically.

Today restoreVersion and openFile each clear sortPending, cutPending, newRecordPending and listUpdateInProgress_, set activeList_ to None, reset both selected rows to -1, and clear the record fields. Each also refills the transponder chooser, favorite captions and both lists, enters the viewing state and switches to TV. openFile does the chooser and caption refill earlier and has the comment about a later Save writing stale texts into whatever record has that index. The two blocks already differ in order, and any later fix to one would have to be copied by hand into the other. I'll gather the shared reset into one private helper, showReplacedTables, that both paths call. The stale-form comment moves into it, since it applies to Restore too.

Inside openFile, editActive still has to be set false before the helper runs. syncFilterChoices(true) still runs before the lists are refilled. fileLoaded, rememberSavedImage and the disk stamp stay after the call. Moving the chooser and caption refill to after clearRecordFields probably changes nothing, but syncFilterChoices should be checked to confirm it doesn't rely on them. In the same pass, removeDuplicatesAvailable and applyOrderAvailable repeat one edit-mode condition, so they'll both use a shared wholeTablesEditable check. Tests should show that after Open and after Restore nothing is selected, no New, sort or cut is pending, and the TV list is active.